The public HID header and its neighbouring sources don't match the project's formatter output. The trailing comments in the enum and the NvxHidInfo struct are padded to hand-picked columns. Every formatting check or reformat on save therefore rewrites them, and that noise hides real edits. The files should match the formatter exactly, with no change in behaviour or ABI.

Right now the enum in this header pads its trailing comments with extra spaces. The comments after NVX_HID_TIMEOUT, NVX_HID_MAX_REQUEST and the two monitor tags are pushed out to a wide column. The comment after inputReportLength in NvxHidInfo has the same padding. The formatter wants the comments in a block aligned one space past the longest entry. For the enum, that entry is the NVX_HID_MONITOR1_TAG line. So I'm only collapsing whitespace. The names, values, field order and types stay the same. That keeps the C ABI and the layout the exports depend on intact.

The same formatter pass touches other files. In the test and implementation sources it reorders the includes. It also sorts the using-declaration for ReaderRecord. It expands the one-line NVX_GetHIDCount and Commtex bodies and rewraps long initializer lists. I'm not hand-tuning any of this. Running the formatter over the tree is the repeatable approach. No new test is needed. The existing export-ordinal and monitor tests should still pass unchanged, and a formatting check run afterwards should report no diffs.